Changing the password from inside the app reuses the "forgot password" flow, and it feels like it. After the change goes through, the user sees the recovery success message instead of one that says the password was changed. The Confirm button also does not guide the user through the steps. First the fields need to be valid. Then a code goes to the account's email. Then the user types the code, and only then is the change submitted. Pressing Confirm before a code has been typed should just ask for the code, and it should not send another email.

Right now PasswordResetForm has sendCode and submit. submit calls AppApi::forgot and, on success, toasts S::text("passwordRecoverySuccessful") and emits succeeded. The form does not remember whether a code was ever requested. Each Confirm on the change page therefore has no basis for choosing between sending a code and submitting, and the success wording is fixed to the recovery case.

I want the choice of what Confirm does to live in one pure, static function, changeStep(problemKey, codeRequested, code), returning a ChangeStep enum. The order of checks matters. A non-empty problem key from SignForms::passwordChangeProblemKey always refuses, even after a code has been sent. With no code requested yet, the result is SendCode, even if the user already typed something into the code field. Once a code has been sent, the result is AskForCode if the trimmed code is empty and Submit otherwise. A table-driven test can pin these rows down without a page or a network: a wrong field after the code was sent, a code typed before sending, and blank input that counts as no code. confirmChange then wires the result to actions. Refused calls checkPasswordChange so that the toast appears, which means that method has to become static on SignForms. SendCode calls sendCode. AskForCode does nothing here, and the page can move focus to the code field. Submit sends the trimmed code. confirmChange returns the step as an int so the QML side can react.

For the message, I'll add submitWith(email, password, code, successKey) instead of a second copy of the coroutine. submit keeps passing "passwordRecoverySuccessful", and the change path passes "passwordChanged". The key is a string literal passed into the coroutine lambda, so it outlives the task. m_codeRequested is set only after a send succeeds, inside the coroutine's success branch, so a failed send leaves the next Confirm still on SendCode.

Along with this, the page should show the address the code went to. The end-to-end test should check the following. A second Confirm with no code focuses the code field without a new send_email_code request or a toast. The final toast reads "Your password has been changed".